The dialog program is gaining translated text and a language choice, but the tests that run the program as a separate process, such as the one reading its --help output, inherit whatever locale and settings file the test machine happens to have. Their results could then depend on the developer's language. These tests need a fixed language, and an isolated settings file, so their outcome is the same on every machine.

At present the --help test starts VANTREL_DIALOG_EXE directly with a bare QProcess. It waits up to 30000 ms, then reads stdout. The child inherits the system environment unchanged. Once the program's strings come from a catalog chosen by locale, LC_ALL, LC_MESSAGES, LANGUAGE or LANG on the machine could decide which language the help text comes out in. The program may also read and write the real settings file through VANTREL_INI. I want one shared helper in the test header that every out-of-process test uses. It removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to a caller-chosen value that defaults to C.UTF-8 (a locale that names no language), and points VANTREL_INI at the test's own ini path. It returns exit code, stdout and stderr in a small struct. If the wait times out, I return the default struct, whose exit code of -1 makes any comparison against 0 fail.

The help test then takes its ini path from a CGuiEnv and compares nExit. Other test code also has to follow the new language menu: the context menu now carries two actions, so that count changes. A test that passes a Chinese LANG should check that help is localized. The default run should pin the English wording.